Starting the test olad sometimes fails when another program grabs the chosen port between our pick and olad's bind. The failure is then flaky and unrelated to the code under test. A first start should recover by trying again on another port. A restart must keep its port, because its clients already use it.

Right now Start launches olad on port_, waits up to 30 seconds for a probe to connect and report active plugins, and throws with olad's log if the probe gets no answer or the process has ended. The port comes from a free loopback port that we pick before olad binds it, so there is a race with other programs. If another olad takes the port, the probe may even get answers from it while ours has died. That is why I require both answers and process_->Running() before I trust the result.

I'll split the single attempt into a Launch that returns false and cleans up by stopping and resetting process_. Start then loops. On the first start it makes up to three attempts, drawing a fresh FreeLoopbackPort after each failure but the last. Once started, it marks started_before_ and allows only one attempt, so a restart never moves the port. The error text stays the same, with the last attempt's log. A test could force a taken port and check that the first start recovers but a restart throws.